The code list editor reports results in four different ways. Opening or refreshing a list returns a plain bool, so a failed query is silently ignored. Starting an edit returns a message string. Saving returns its own result struct. Deleting fills an optional error out-parameter, and the window then has to log the problem and word the message itself. Because of this, every window that drives the editor carries its own copy of the error handling. I want open, refresh, begin-edit, save and delete to report success or failure in one uniform way that the calling window can simply hand off to be shown. Failures, including failed opens and refreshes, should reach the user consistently.

Right now `CodeListEditor::open` gives back the conjunction of `dmData` being present and `OpenQuery` succeeding, and `refresh` passes that bool along. The window ignores both, so a broken query leaves the grid empty without saying why. `beginEdit` passes through whatever string the edit session returns. `save` returns `CodeListEditor::SaveResult`, which the form switches over. `deleteCurrent(QString*)` copies either `m_table->lastError()` or the error from `m_session.apply` into the caller's string, and `TFrmCodeMan::tbDelClick` then does the `qWarning` and the `Msg::DeleteFailedFor` message box itself. The data module is moving `OpenQuery`, `DeleteById` and friends over to returning an `Outcome`. The edit session apparently does the same for `beginEdit` and `save`. So the editor should return `Outcome` from every entry point, and the form can just call `reportOutcome`.

I'll make `open` return `Outcome::failed` when `dmData` is null and otherwise forward `OpenQuery`'s outcome directly, with `refresh` inheriting that. `beginEdit` and `save` simply forward the session's result. I could have kept bools and added a separate error getter, but that would just recreate the per-window plumbing this change is meant to remove. For delete, the logging and message wording move inside the editor through a small local lambda. It logs "code list delete failed" and builds `Outcome::failed(Msg::DeleteFailedFor(error), error)`, so the form's warning text and dialog stay as they were. Both failure paths, a negative current row or a rejected `deleteRow` and a failed `apply`, go through that lambda. On the apply failure the row still has to come back first: `cancelUpdates`, then restore the current row clamped to the last record.

One edge case is the null-`dmData` failure in `open`, which carries an empty message. I need to check how `reportOutcome` handles that, probably by staying silent. Callers of the old signatures in `TFrmCodeMan` must switch over, and the header must drop `SaveResult`. Tests should pin down the following: open without a data module fails; a failed apply restores the row and the current position and reports the delete-failed message; and a save refused by `checkRows` comes back as `Invalid` carrying the row.